Several instances of the service can share one database and data directory, but the seeding path still writes blobs straight into the blob directory under a fresh name and deletes them by hand on failure. Seeding should store and release blobs the same way uploads do, so that concurrent instances and the periodic sweep cannot leave files behind or remove a blob another instance is committing.

Today StoreBytes asks Store::NewBlobName for a random name, writes the bytes durably to store.blobPath(blob), and calls commitFile. If the commit throws, it removes that path with fs::remove. Store is moving to shared coordination: a blob_locks table orders the commits and deletions that refer to a blob, unreferenced blobs are moved aside under their locks, and sweep only removes temporary files past a minimum age. NewBlobName is going away. A blob that appears directly in the blob directory, and is then deleted behind the store's back, fits none of this.

So the seeding path should stage the bytes in store.tempDir() with a StagedBlob, place the result into store.blobDir() to get the name, and pass staged.path() to commitFile alongside the blob. On failure it should call store.releaseBlob(blob) rather than removing the file itself, so the deletion goes through the same lock. I still need to check what commitFile does with the staged path. A test should seed a file successfully. It should also force commitFile to fail and check that the blob is released and nothing stray remains in the blob or temp directories.